Saving a workbook takes far too long on large sheets. Before a save replaces the old file, it proves the new file is good by reading the whole thing back and comparing every cell, which costs about twice the write itself. The guard has to stay, because the writer library does not notice every failed write (a full disk) and a broken file must never replace a good one. But it should be much cheaper: confirm the file is structurally whole and holds as many sheets, rows and cells as were written, without parsing every value again.

Right now `Workbook::saveAs` passes the written bytes to `readsBack`, which runs the full `WorkbookReader::read` and then compares, for each sheet, the name, the row keys and each row's column keys against `m_data`. It is thorough, but it means fully parsing the file after building it, and that parse is twice as expensive as the write. What I actually need to catch is narrower: a part libxlsxwriter left incomplete or damaged without reporting it.

So I'll add a reader-side check that takes the bytes plus, per sheet, the row and cell counts the workbook holds. It opens the `Zip` with default `WorkbookLimits` and reads every entry once, relying on the inflate step to verify each part's checksum, then drops it. A whole part that libxlsxwriter wrote ends with its root end tag, so `[Content_Types].xml` must end in `</Types>`, `xl/workbook.xml` in `</workbook>`, `xl/sharedStrings.xml` (if present) in `</sst>`, and each sheet part in `</worksheet>`. This catches a part cut short inside an otherwise valid zip. Rather than parse XML, I count `<sheet ` in the workbook part and `<row ` and `<c ` in each sheet part, and compare them with what was written. The trailing space keeps those counts off tags like `<sheetData>` or `<cols>`. I considered checking only the zip directory, but it can be intact while a part inside it is short, so that is not enough. This gives up the name and key comparison the old code did, in exchange for the speed.

Edge cases: a sheet file whose number doesn't parse, or falls outside the written range, fails. A missing content-types part, workbook part or any expected sheet fails as "a part is missing". Empty or truncated input fails when the zip is opened. `ReadError` becomes the returned message, and `std::bad_alloc` becomes "out of memory". Blank cells are written as `<c`, so they have to be counted on the workbook side too.

On the workbook side I'll rename `readsBack` to `checkWritten`, build the counts from `m_data` (the size of each sheet's row map and the sum of its cell maps), and set `m_error` to "the written workbook is not whole: …". The header comment describing the save guarantee needs updating to match. The test should save a real two-sheet book, including blank cells, and accept it. It should reject the file cut in half, the file with its directory end cut, a flipped byte in sheet data, a raw zip whose sheet part is truncated, counts off by one row, one cell or one sheet, and empty input.